Picture boards hand their image to the material library at whatever size the source picture happens to be. Textures should instead have power-of-two dimensions so they load and sample reliably wherever power-of-two textures are expected. The board's relief from the picture should stay as it is.

Right now AddPictureBoard mirrors the picture and passes it straight to library.Add with the lit material, so the texture takes the picture's own dimensions. Those are arbitrary and usually not powers of two. Renderers or hardware that expect power-of-two textures may then display nothing, repeat wrongly, or mipmap badly. The dice faces have the same issue, since they are drawn at 60 pixels. I am fixing both in the same way, and the dice go to 64.

For the board I scale the mirrored image to 256 by 256, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Ignoring the aspect ratio is fine because texture coordinates stretch the image back over the whole board anyway. Only the texture gets resized. The grey image built for the THeightField still comes from the original picture, so the mesh density, one cell every five pixels, keeps following the real picture size. A test should check that the texture stored in the library is 256 by 256 whatever the input size, and that the height field's cell count is unchanged.